Icon files in which every image is 256 x 256 do not open. The directory records 256 as 0, and an entry with a 0 colour count and a 0 x 0 size reads as having no area, so none is ever chosen. This is the usual layout for modern large icons, including ones we write ourselves, and they are reported as unusable. Such a file should open at its largest image, judged by what the image data itself says. Files that the existing colours-then-area rule already decides must keep opening at the same entry.

Today PickIconImage walks the directory in file order. It takes an entry whose colour count or width x height area beats the best so far, and it skips entries in passedOver. An entry stating 0 colours and 0 x 0 never beats the starting best, so a file made only of such entries leaves chosen false and the function returns 0. The cause is the directory's encoding of 256 as 0, not damaged data. I could read 0 as 256 in the directory rule itself, but that would change which entry wins in files the rule already decides, and I promise those stay the same. So I add a fallback that runs only when the rule chose nothing.

The fallback asks each remaining entry's own header for its size. I write a statedArea helper. For a PNG it uses plat::pngHeaderSize, and a PNG signature whose header can't be read gives 0. Otherwise it reads the bitmap header as width times half the height, because colour and mask rows are counted together, and it returns 0 unless the width is positive and the height is above 1. The fallback skips passedOver entries, uses spanOf for the data, treats an empty span as area 0, and takes a strict maximum so the earlier of equals wins. Since it runs inside the existing loop, an entry it picks that then fails to hand over is passed over and the choice is made again. A file in which nothing states any size still returns 0.

The header comment and the function's documentation need the new rule. The hostile-file case for "no colours, no area" must now zero the bitmap width too, or it would open. Tests should pin down several cases: the largest header wins, the earlier of equal areas wins, and a PNG is measured by its own header even when it can't be decoded, then passed over for the bitmap. A single entry stating a size in the directory must still decide alone. Sample files with only 256 x 256 entries, and a round trip through our own 256 x 256 icon, would cover real use.